The one-document conversion writes its output as HTML, with markup only HTML accepts, such as the `&nbsp;` that opens every data cell. That file is meant to be read as XML, so it should be well-formed XML while showing the same values. The documents written one per input file should stay exactly as they are.

Today `ConvertToOneDocument` builds its opening with `OpeningPiece(host)` and writes rows through `DocumentPieces(document, TurnsOf(host))`. Both always produce HTML. `DocumentPieces` hard-codes `kDataCellStart` as `"<td>&nbsp;"`, and `&nbsp;` is not an XML entity, so the single document cannot parse as XML. The opening piece probably carries HTML-only markup as well.

I could write a separate writer for the one-document case, or post-process its output. Instead I'll pass a markup choice, `DocumentMarkup`, into `OpeningPiece` and into the `DocumentPieces` constructor, with `Html` as the default. That keeps every other caller unchanged, and the hot data-cell path only swaps in a precomputed start string. The Xhtml forms of the opening and cell start must exist in the HTML-document code. Whether value escaping also needs an XML-specific form still needs a look.

The fuzz test should check three things. The single document must parse as well-formed XML. The last value under each caption in it must equal the per-file document's value there after `MakeXmlText`. The per-file document must still be checked with the HTML cell start.